The multithreaded handler-list suite includes a test meant to show that an attach from another thread waits for a running raise. It proves little, because it relies on a fixed number of yields, and its one-shot global state breaks repeated runs. Drop that check so the suite is reliable and repeatable. Keep the remaining concurrent attach, raise and detach consistency test.

AttachFromAnotherThreadWaitsForTheRaise works like this. The handler HOLD_WHILE_ANOTHER_ATTACHES counts down a namespace-scope std::latch, spins until attacher_going is set, yields 2000 times, then records held_list->ICOUNT. The test expects that count to be 1 and the final count to be 2. The 2000 yields are only "every chance to get in". If the attacher thread is simply not scheduled in that window, the test passes even when attach does not wait for the raise, so it cannot reliably catch a regression. The state is also single-use. raise_started has a count of 1 and is never reset, and neither is attacher_going. A second run in the same process, such as with --gtest_repeat, would count the latch down past zero and skip the handshake. Making this deterministic would mean hooks into the lock, and I don't want to add those for one test.

So I am removing the test together with its helpers (held_list, raise_started, attacher_going, count_inside, HOLD_WHILE_ANOTHER_ATTACHES, NOTHING) and the <latch> include, which nothing else here uses. EXCLUSIVE and ConcurrentAttachesRaisesAndDetachesStayConsistent stay as they are. That test still checks that the total calls fall within 8 or 9 handlers per raise, that no CANCEL flip is lost, and that the final cancel value matches the parity of calls. Whether the "lock is held while raising" test elsewhere already covers the waiting behaviour well enough still needs a look.